The C++ sources for the dbt project bindings and the CLI are not formatted consistently. Some lines run past the column limit while others wrap well short of it. Access specifiers sit at different indents from the rest of the code. Include blocks are out of order or split by stray blank lines. Continuation indents vary from function to function.

I want these files brought into line with the project's formatting style, and nothing else changed. Future edits should then produce small diffs that are about behaviour, not whitespace, and reviewers should not have to tell reflows apart from real changes.

The project-bindings file shows every kind of drift the formatter would flag. The POSIX includes are split by a blank line, and unistd.h comes before sys/stat.h. The public: and private: labels sit flush left in TargetLock, KeptArtifacts, ArtifactCheck and KeptProfile. Some statements run past the limit: the dbt_profiles_dir assignment in construct, the node_list assignment in generate_run_sql_files, and the parent_map check that calls check.wrong. Others are wrapped early, like env_get, the PyErr_SetObject call, and the get_ancestors_and_descendants signature, when they would fit on one line. The struct stat declaration in KeptProfile is written with a space before the braces.

The fix is to run it over them with the existing style settings, not to reflow anything by hand. Hand edits would bring back the same inconsistency the next time someone touches the code. From what the output should look like, the style probably uses a 100-column limit and an access-modifier offset that indents labels two spaces inside the four-space class body. Includes are sorted within each block. I will trust the tool's output rather than argue with individual choices, such as how it breaks the chained split calls in dbt_1_8_or_later or lays out the DBTArgs braced initializer one member per line.

The change has to carry no behaviour change, so I will read the result for anything that is more than whitespace. One item is moving unistd.h after sys/stat.h. Neither header depends on the other being included first, so the order should not matter, but I will confirm the file still builds. The other item is the comment banner for temporary profile patches. It is wider than the limit, so the formatter breaks it into a short title line and a separate line of dashes. That is harmless to the compiler but looks odd. The other changed files show the lineage "model selection" banner split the same way. I may accept it for now or shorten the dashes later. Either way it is cosmetic.

Other files need the same treatment so the codebase reads uniformly. The CLI entry file has preview and py includes out of order, plus over-long calls in print_run, compile_body, get_body and lineage_body. The lineage parsing file has one-line upper and lower helpers that exceed the limit, and signatures like revert_names and get_table_lineage_only. The validation file has the long run_macro call and the has_text check in validate_dialect. All of these should go through the same tool in the same pass, so that no partially formatted state is left behind.

For edge cases I will watch the places where the formatter's choices interact with macros or lambdas. These are the pybind11 py::pickle lambdas, the RunSqlChild pickler that now spans several lines, and the chained def_static calls. I want to confirm that nothing inside them moves across a preprocessor boundary or changes meaning. String literals must come through intact, such as the message built in profile_target_in and the program text in patched_call_program. Only the break points may move.

For verification, the extension must compile and the existing test suite must pass unchanged. That shows the reorder and reflow did not alter behaviour. A formatting check run over these files afterwards should report no differences. That is the property worth keeping, ideally enforced going forward so the drift does not return.